When a notification starts with a block carried over from the previous one's tail, the parser checks whether bytes went missing inside it. Today that check often says yes when nothing was lost. Ordinary values inside the block can look like a fixed-length record of about the same time, followed by another valid header. When that happens, a good block is treated as out of step and a valid record is dropped. The carried block should be judged out of step only when the evidence really points to lost bytes. Real losses must still be caught.

At present `holdsRecordInStep` walks every byte offset from just after the outer block's start up to `until` (the block's end). At each offset it asks whether the four bytes read as a plausible non-weak header whose time is within `nearbyRecordMs` of the outer block's time. If they do, and the header one `blockLength` further on is also plausible and non-weak, it reports the stream in step inside the block. `parseBlocks` then sets `inStep` false for a block that began in the carried tail. The scan is loose in two ways. Any position can match, and the record it finds may end anywhere inside the block or beyond it. A long run of value bytes therefore has many chances to fake a header with a near time and a length that happens to land on another plausible header. Each false hit throws away a good block.

The tighter fact I want to rely on is this. If bytes went missing and the stream is back in step inside this block, then the record that resynced must end exactly where the outer block's claimed length ends. Otherwise the header at `end` would fall inside a record, and the stream would lose step there anyway. So the check only needs to look backward from `end`. First, the header at `end` must be fixed. Then, for each key whose records have a single length, I look at `end - blockLength(key)`. That position must be past `outer`, hold a header with that key, and carry a time within `nearbyRecordMs` of the outer time. This replaces a scan of the whole block with a handful of lookups. It also removes most of the ways random value bytes can satisfy the test.

I restrict the keys to a fixed list of the records this app decodes that have one length each, taken from `legacykeys` (A, B, D, G, M). Checking the letter rule alone would not work, because I need a concrete length to step back by. A scan that keeps the old structure but also demands `p + length == end` would still be a loop for no gain. Markers stay excluded, since their length is anything, and so do records of another time, as before. I rename the function to `endsWithRecordInStep`, since it now asks about the block's end, and I update the comment in `parseBlocks` so it no longer speaks of records showing "inside its tail".

For bounds, I keep the `outer + 8 > size` guard so the outer time is readable. I add `end + 4 > size` before reading the header at `end`. The `p <= outer` guard keeps a candidate from sitting at or before the outer header. Since `end + 4 <= size`, reading the candidate's time at `p + 4` is in range if each fixed length is at least 4. That is probably true, but I should confirm it against `blockLength` for these keys. I also need to check that those `legacykeys` constants exist with the expected values and that `blockKey` compares like for like with them.

Tests should pin down several cases for a carried block. If its values contain a fake fixed header of near time followed by a fixed header in the middle of the block, the block stays in step and is decoded. If the block truly lost bytes and ends with a real fixed record of near time, followed by a fixed header at `end`, it is judged out of step. The same ending but with a record of distant time stays in step. A marker ending the block is not counted. A block whose header at `end` is weak or not plausible stays in step.